The CPK reader assumes every file after the first starts on a 512-byte boundary. It never looks at the Align value in the archive header. Archives written by other tools declare 2048 or 32, and in those every file after the first comes out as the wrong bytes. The reader should place files at the step the header declares. It should keep using 512 when the header has no Align column or Align is 0. The test helpers that build archives also need to produce archives with a declared Align and a matching layout, so this behaviour can be tested.

Right now `cpk_entries` starts at ContentOffset and moves each following file forward by rounding up to `cpk_file_alignment` (0x200). There is even a comment saying the header's Align column is not consulted. The cause of the bug is plain: the layout comes from a constant, not from the archive. I'll add a small helper that reads Align from the header table, masks it to 16 bits, and falls back to 512 when the column is missing or holds 0. The loop then steps by that value. I use integer rounding, `(x + step - 1) / step * step`, not `round_up`, because a declared Align need not be a power of two. A value like 1000 should still work, and I'm not sure `round_up` handles that.

The test helper file needs the same ability. `header_chunk` always writes the three fixed columns. It should take an optional Align and add a u16 "Align" column only when one is given. That way existing tests keep producing headers with no Align column, which is exactly the fallback case I also want covered. `assemble_archive` gets two more parameters, both defaulted so current callers don't change. The first is `align`, which is passed through to the header. The second is `step`, which sets how the files are placed. Keeping them separate lets a test declare Align 0 while laying files out at 512. The ITOC offset still rounds to 512 when it isn't given. That only affects where the ITOC sits, and the ITOC is found through the header anyway.

The new test should use three files of different sizes, with the middle one large enough to spill past a single 512-byte unit. It should build the archive with Align 2048, 32, 1000, and 0, using steps of 2048, 32, 1000, and 512 respectively. For each case it checks that visiting the archive returns the original bytes. For the 2048 case it also checks directly that the third file's bytes sit at 0x1800. That confirms the helper's layout really differs from the 512 layout, so the test can't pass by accident.

The header comments need updating too. They should say files follow the header's Align, that archives written here use 512, and that 512 is the fallback when Align is absent.